The command-line tool writes its results to standard output in several places, and each place does it by hand. JSON lines are assembled and flushed separately in read, download, poll and the failure report, and differences are printed by two separate routines: one for compare and download verification, another for diff. The copies can drift apart in format, encoding or flushing, and a script that reads our output sees the difference. I want every command to print through one consistent path and produce the same output as today. Diff should keep its own column names and report both files.

Right now the CLI file keeps a private printOut helper in its anonymous namespace. It fwrites a QByteArray to stdout and flushes it. Every JSON reply is built the same way: a QJsonObject is wrapped in QJsonDocument, made compact, given a trailing newline, and passed to printOut. read, download and poll each repeat that sequence. The failure report in the other file repeats the fwrite-and-flush by hand. QrxCli::printRows prints comparison rows as tab-separated text or as a "differences" array with "parameter", "file" and "device" keys, while diff goes through CheckCommand::printDifferences with the two file names. The plain-text row and poll paths use toLocal8Bit, and the CSV header and rows use toUtf8.

The cause is simple. Writing to stdout was never given a home, so each caller grew its own copy. The row printer is the worst case: two functions do the same job and differ mainly in what the columns are called and which extra fields sit beside the array. I will move the output into a small shared unit with four entry points. One writes raw bytes and flushes. One writes a line of text. One writes a compact JSON object followed by a newline. One prints comparison rows, taking the left and right key names plus an object of extra top-level fields.

I could have kept printRows as a QrxCli member and added parameters to it. The failure printer lives outside the class, though, and the check command probably wants the same row output, so a free-standing unit that any command can include fits better. The row printer takes its key names as arguments and does not use a flag for the diff case. That lets compare and verify pass "file" and "device" with no extras, and lets diff pass "a" and "b" with the two paths under those same names. I still need to confirm that this matches what CheckCommand::printDifferences printed, so diff's JSON does not change shape for existing users.

Flushing after every write has to stay. poll runs until interrupted or until its count runs out, and a reader on a pipe needs each line as it is produced. The encodings also need to stay as they are: local 8-bit for the human-readable line and rows, UTF-8 for the CSV that the frequency-trend code produces. In the failure report the JSON must still go to stdout, not through the stderr dialogs.

Several things go along with this. The printRows declaration leaves the header. The cstdio include leaves the CLI file and the QJsonDocument include leaves both source files, because nothing there needs them any more. The new header joins the include list, and I will put the sheetcommand include back in alphabetical order while I am there. diff builds its two setups with emptySetup(), which already sets the configured lists, so the construction is not written out twice. I also need to check whether CheckCommand::printDifferences has any callers left. If it does not, it should go; if it does, it should probably use the shared printer too.

Tests should fix the exact bytes on stdout. That means compact JSON with one newline for read, download and poll. For compare it means the "differences" array with "parameter", "file" and "device"; for diff, the "a" and "b" keys plus the top-level "a" and "b" file paths. Text mode should give tab-separated rows, the CSV should keep its header followed by its rows, and the failure object should keep "result", "message" and "exitStatus". An empty difference list should still print an empty array in JSON mode.